A texture that uses 8-bit palette indices cannot be previewed from its own bytes today, because its index data can only be decoded once a palette has been read. The preview should still show every index, and should keep the usual stream checks and error messages.

Today ReadIndexData1Byte goes through DecodeShown. That path reads the palette from beside the texture first for code 7, looks each index up, and then shows the status message or the padding debug line. With only the texture's bytes there is no palette. I still want the same DecodeStream run with TexelWidth::kOneByte, with the same checks and the same messages. So I'm adding a variant whose lookup takes every index as its value and never fails, and which passes 0 as the held palette. Reusing DecodeShown would drag the palette read along with it. So I'll pull its status-and-padding tail out into a small Shown helper, and both paths will share that helper. The message wording stays identical.

The new function takes a const TextureInfo, because no palette is written back into it. The header still declares it beside ReadIndexData1Byte. A test should cover four rows. One is a plain run where each texel comes out as its index plus one, up to 256. One is a short stream that gets zero-padded. The other two are the "展開できません" and "カラー情報がおかしい" failures, which must still appear with no words written.